When a report is exported to PDF and the disk fills up or a quota is hit partway through, the export still counts as a success. The user is left with a cut-off, unreadable PDF they believe was saved. A PDF that could not be written whole should fail with an error naming the file, and no partial file should be left behind.

Right now ReportJob::exportPdf hands the path to QPdfWriter and paints. Afterwards it looks at the file on disk and only throws if the file is missing or has size zero. QPdfWriter gives no sign when the disk refuses a write, so a file truncated after a few kilobytes passes that check. The size check cannot see this kind of failure. My fix is to open the QFile myself with WriteOnly|Truncate and give the writer the device instead of the path. Then I own the error state. After painting I flush, check file.error(), note file.pos() as the bytes the report should occupy, and compare that to the size on disk once the file is closed. Any mismatch removes the file and throws the 20506 error, now with the path and the reason; a failed open throws that error, and an exception thrown while painting removes the file and is rethrown. I include QFileInfo for the size check.

The test should make the failure happen for real rather than mock it. It fills the report with enough punches to make a PDF larger than a few kilobytes, then lowers RLIMIT_FSIZE to 4000 bytes. SIGXFSZ is ignored so the process survives and the write simply comes up short. Both the limit and the signal handler are restored before the EXPECT checks run. The test then checks that the error text contains the path and that no file remains.